The upscaler mishandles several kinds of real-world sources. Some videos carry only a "rotate" tag, and they come out unturned or turned wrongly. Files with a cover picture can make ffmpeg upscale the cover instead of the video. A file name containing "%" is taken as an image-sequence pattern. Tagged outputs can fail or be mislabelled because ffmpeg prints some colour names differently from the names its options accept. Photos must also come out upright and in their own colours, including EXIF-turned, wide-gamut and CMYK ones. The result should always show what the source shows.

Today the cut passes the source URL to ffmpeg with a bare "-i". It never chooses a stream, so ffmpeg picks the video stream itself. That can be an attached cover picture rather than the actual picture. The same bare "-i" appears in the reassembly, in the probe, and in the ffmpeg fallback that writes a picture copy. Because of that, a "%" in a file name is probably read as a sequence pattern. I'd rather send every input through one FFMPEG_Strategy::inputArguments helper than patch each call site on its own. The exact options it adds still need a look, but one helper keeps all four uses consistent.

For rotation, SR_VideoSource is now built from MediaDescription and carries streamIndex, rotation and rotationFromTag. When streamIndex is known, the cut maps "0:N" so the described picture is the one decoded. ffmpeg autorotates by the display matrix but not by a rotate tag alone. So when only the tag speaks, I pass "-noautorotate" and add transpose=clock, hflip,vflip or transpose=cclock for 90, 180 and 270 degrees. Any other value adds no turn. These filters go after bwdif, so the fields are deinterlaced in stored orientation, and before the fps filter.

Once the frames are turned, the later shape and colour decisions must follow the shown picture, not the stored one. In pictureArguments and in the size check in file_loadProcess I switch from source.size and the raw pixel aspect to shownSize(), shownAspectNum() and shownAspectDen(). A quarter-turned non-square pixel swaps its aspect, and keepsPixelAspect, writtenSize and sizeProblem all depend on that. untaggedMatrix, for one, depends on the written size.

The colour tags are the other fault. pictureArguments passes the printed names straight to -colorspace, -color_primaries and -color_trc, and ffmpeg prints some names otherwise than its options take them. I route each one through MediaDescription's matrixOption, primariesOption and transferOption, so the printed-to-option mapping lives beside the parser that reads the printed names.

readPicture, with its static mutex and temporary raise of QImageReader's allocation limit, belongs with picture reading generally, not in this strategy. The test now reads photos too. I move it to PictureReader::read and keep the same call shape: path, whether to apply orientation, and an optional scaled size. Every caller switches over, including resultIsBlank, verifyModel and the output checks. That frees this file from climits and mutex.

Tests should pin down several cases. EXIF orientations 1 through 8 on untagged and Adobe RGB photos. A Display P3 photo with orientation 6. CMYK and SWOP CMYK photos in JPEG and TIFF. For each, compare the middle of every quarter of the viewer's picture with the 4× result, scaled up. A name containing "%" must upscale the file itself. A video carrying only a rotate tag must come out shown as its source is. The colour names must pass through to options ffmpeg accepts.